The index walk over the document XML runs again after every edit, and for each element it tests the element name against a long series of full prefixed names: one list for containers, and many chained string comparisons for run children. This repeated name matching is wasted work on a path that runs constantly. I want each element's name resolved once per visit, then dispatched. The set of recognised elements and what each contributes to the index (characters, atom kinds, field handling, depth limits) must stay exactly the same. Adding new element kinds later should also be easier.

The walker treats an element differently depending on its name. In Walk it first skips non-element nodes, then checks "w:p", "w:tr", "w:r" and "w:fldSimple" in turn with IsName, and only then calls IsContainer. IsContainer loops over twelve prefixed names. In WalkRun each child goes through a chain of std::strcmp calls. A plain run child such as w:rPr is compared against every name before it falls through. The walk runs after every edit, so this cost repeats across the whole document each time.

My plan is to classify the element once into a small enum, Role, and switch on that. RoleOf checks the "w:" prefix a single time and returns Other when it is absent. It then compares only the local part as a std::string_view against a static constexpr table. I put the common names ("r", "t", "p", "instrText", "fldChar", "tab", "tr") near the front, so most lookups end early. A hash map or a sorted table with binary search would also work. For about thirty short entries, though, a linear scan over string_views with the likely names first is simple, needs no allocation or static initialisation, and is probably just as fast. The same lookup serves both Walk and WalkRun, so the names live in one place.

One behaviour needs checking. The old code skipped anything that was not a node_element. The new code has no type check. Text and comment nodes have empty names in pugixml, and PI names won't begin with "w:", so they map to Other and fall to default. The first read of name[0] is fine on an empty string. name[1] is read only when name[0] is 'w', so it never goes past the terminator. A bare "w:" gives an empty local name, which matches nothing. The lookup is now shared, so a name that belongs only to runs, like w:t, could now be classed as Text directly under a paragraph. Walk has no Text case, though, and the default drops it, just as the old chain did. Likewise, container roles seen inside a run fall to default in WalkRun. The depth arguments stay as they were: depth + 1 for paragraphs, rows and containers, and plain depth for WalkSimple.

The Push-then-Close pair repeats for every single-character atom, so I fold it into a helper, Single. Paragraph and row ends used only Push before, and now they would also Close. I need to confirm that Close after a paragraph or row atom is harmless, either a no-op or already implied by what follows. If it changes how a following text span is grouped, those two cases should keep a bare Push.

Each character and atom kind stays the same. Tabs and ptab give '\t', br and cr give '\v', noBreakHyphen gives '\x1e', softHyphen gives '\x1f', sym gives '(', drawing, pict and object give '\x01', and note references give '\x02'. The fldChar branch keeps its fldCharType handling inside a braced case. Nothing outside this file should need changes, because RoleOf and IsContainer are file-local. Any other use of IsName or <cstring> in the file is still worth a look.

For tests, I would index a document that has every recognised element, nested containers (hyperlink, sdt with sdtContent, tables with tc and tr), fldSimple and complex fields. The test should assert that the atom sequence and the text match the expected output exactly. It should also cover elements from other namespaces, unknown w: elements, comments and whitespace between elements, and check that none of them produce atoms. Paragraph and row ends should keep their '\r' and '\a' positions.